The picture key copies every field of the file stamp (bytes, modified and changed times, device, inode) and keys its size on Qt's QSize. It also hand-writes the ordering and a separate same-stamp check. Every place that builds or compares keys has to repeat the stamp fields. The key should carry the file's stamp as one value and a plain size, so that comparing keys and stamps stays simple and consistent.

Today PictureKey holds the file name, a QSize and five loose stamp fields. Its operator< builds a tuple out of all of them by hand, and sameStamp compares only the stamp part. pictureKey fetches a core::FileStamp from os::SystemFileSystem and then unpacks it into those fields. Callers pack them back up. The kept-picture reader builds a whole fake PictureKey just to call sameStamp. The provider calls pictureKey(file, QSize()) only to get a stamp. I want the key to hold a core::FileStamp and an imaging PixelSize and to default operator<=>. Then ordering and equality come for free, and stamp comparison is simply stamp != then. This relies on FileStamp and PixelSize both being ordered. I need to check that FileStamp has defaulted comparison, and that PixelSize has a default value that works for the "no size" case.

The header drops the QSize include in favour of core/filesystem.h and imaging/pixelsize.h. Callers then convert at the Qt boundary with pixelSize() and qSize(): the kept-picture writer and reader, the decode calls, m_cache.newest, and learnSize. The "cannot be looked at" rule becomes stamp.bytes < 0. Tests should pin these down:
- a missing file gives stamp.bytes of -1 and is not cached;
- a changed file yields a different key;
- the header memo still evicts by stamp.

The default ordering now puts the size's fields after the file name. That should stay harmless for map lookups.